When several bills are printed, the job shows up in the print queue, and in a PDF's title, with no meaningful name. It should be named by the bill kind and its 流水号: "支票 新单" for unsaved bills, "支票 3" for a single stored bill, "支票 3-20" for a run of stored bills. That way users can tell their jobs apart.

Today a print run starts a document on the device with no name tied to the bills. The bill objects also don't know which stored row they came from, so there is nothing to build a name from. I'm giving each bill its 流水号, with -1 meaning it hasn't been stored yet. The device then carries a document name: the PDF writer uses it as the title when it isn't empty, and the recording test device captures it in beginDocument as lastDocumentName. PrintRun presumably builds that name from the kind plus the ids before beginning the document, and that still needs wiring up and checking.

The tricky part is mixed batches. In the test, a gets 3 and c gets 20 while b stays unstored, and the expected name is "支票 3-20". So unstored bills are skipped and the range runs from the lowest to the highest stored id. If nothing in the batch is stored, the name is "支票 新单". With a single stored bill, a plain "支票 3" is expected, not "3-3". The test pins down all three of these cases: it checks the unstored name on the first print, then re-runs print after setting the ids.